Replaying a recording holds the whole file in memory: every seed and every event goes into vectors, and the player keeps its own copy of all of it. A large or edited file can therefore use as much memory as it is long. It can also hold lines of any length, or clock times that keep the replay running far longer than any real game. The replay also writes a scratch progress file to disk, and the list of problems found has no limit.

Wanted: a replay that uses memory bounded by one line. Recordings with over-long lines or clock times past a fixed limit are refused, with the line at fault, before the game starts. The replay should touch no file besides the recording. Problem reports should stay short. Error messages should show at most a short piece of the offending line, with control characters escaped.

Today `parse` takes the whole text, runs `std::getline` over an `istringstream`, and fills `Recording::seeds` and `Recording::events`. `endTime()` is just the last event's time. `Player` takes the `Recording` by value and walks the two vectors by index (`next_`, `nextSeed_`). Nothing limits a line's length or how far the clock goes. A trailing `\r` is stripped, but a CR elsewhere or a NUL byte is simply part of the line. `runApp` also builds a `ScratchProgress`, a temporary progress file on disk, so the menu has a path to read and write. Every problem the player meets is pushed onto `problems_` and printed.

The root cause is that the recording is treated as one in-memory object rather than a stream. I want a `Reader` that owns an `istream` and hands out one `Event` at a time, seeds included, in file order. It keeps only the current line and a little state: the line number, whether the header has been seen, and the last clock time so it can check order. `Recording` then stops holding events. It keeps the pace, start progress and `endTime`, plus either the path or a shared text, and `events()` opens a fresh `Reader` on that source.

`parse`/`load` still read the file once from first line to last, through that same `Reader`. That way a bad line, an over-long line or a clock past `kLongestRecording` (24 hours) is refused before the game starts, not halfway through a replay. The player reads the file a second time as it plays. Reading twice costs a little time, but memory stays a small multiple of one line, which is the point. Keeping the vectors and only adding limits would still let a long but well-formed file grow memory without bound.

Line reading has its own edge cases, so I read straight from the `streambuf`:
- A line ends at LF, and CR LF is accepted.
- A CR not followed by LF, a NUL, or more than `kLongestLine` (4096) bytes makes the line unreadable, and the error names it.
- An empty file is reported at line 0 as not a recorded game.
- `words` splits on space, tab, `\v` and `\f` by hand instead of through another `istringstream`.

Messages that quote a line go through `excerpt`, which keeps at most 80 bytes, escapes control bytes, DEL and backslash as `\xNN`, and marks a cut with "...".

`Player` changes with this. It takes a `const Recording&`, holds a `Reader`, and keeps the next event in an `optional`, so `finished()` means no next event. Seeds are taken from the stream as the game asks for them. A seed line the game did not ask for, or events after the game ended, become problems. Only the first few problems are kept, with `problemCount()` giving the total. `printProblems` prints them with a count of those left out, and both `runApp` and `runReplay` use it and test `problemCount()` for the return code.

`ScratchProgress` goes away: `Program` now takes a `ProgressStore`, and a replay gets a `ProgressInMemory` seeded with the recording's start, so no file is written. The replay tests' `Session` has to build its `Program` the same way.

Tests should pin down:
- A refusal, with the right line number, for each of: an over-long line, a lone CR, a NUL, and a clock past the limit.
- An empty file reported as not a recorded game.
- CR LF files still replay.
- `excerpt` output for control bytes and long text.
- A stored recording still ends in the same state.
- Extra seeds or trailing events counted as problems, with the printed count matching.